The add-in's workbook members repeat the same boilerplate. Retrieve, undo-retrieve and save each run their own ERP session check, which raises the no-ERP-context error under the exchange ProgID. Retrieve and save also each look up their caption, remember Excel's view under it, and show the progress window with its label. Because the copies sit in separate member bodies, any fix to the check or to the progress setup has to be made several times and can easily drift between them. The members should share one form of each, and what the user sees must stay exactly the same.

Today RetrieveData, UndoRetrieveData and SaveQarnRelatedData each call erp::DIVereve::EnsureErpSession(process). When it fails, each raises erp::kNoErpContext with kExchangeProgId. This means the member files include the erp headers only for that one check. RetrieveData and SaveQarnRelatedData also build a caption from a resource id with common::GetResourceString and construct an ExcelView with that caption. They then call ShowMemberProgress with a second resource string as the label. Later they use the view to restore the sheet, cell and status bar, and use the window to unload it or update the progress indicator.

I'll move the session check into a private const member, RequireErpSession, on ExchangeExcelData and define it next to the other members. The erp includes then live only there. The view-and-window setup becomes a small MemberProgress struct in ExcelView, built from the process, the excel application, the workbook and the two text ids. I'm using a struct with const caption, view and window fields rather than a helper that returns a pair. A struct keeps the ExcelView in place: the members already used a const ExcelView, and its restores are called on a const object. Member order matters here. The caption must be declared before the view, and the view before the window, so that the caption is looked up first, the view is remembered under it, and only then is the progress window shown. That matches the old statement order. Call sites become progress.view and progress.window.

UndoRetrieveData shows no progress, so it only gets the session check. The retrieve file no longer uses TextLoader for the caption, but it still includes it. The save file drops that include and the erp includes, and I should check it doesn't use them elsewhere. A test should pin down that each of the three members still raises the no-ERP-context error when no session can be had. It should also confirm that the status bar caption is set before the progress window appears, and that retrieve and save restore sheet, cell and status bar as before.